When a run is requested before the form's start-up has fully finished, it closes with an OK result at once and can save a history list that has not loaded yet. Runs requested that early should wait until start-up is done. A pending close should still take priority.

Right now run_request sets modalresult to mrOk and calls close(). close() only holds the request while `starting` is true, and finish_startup carries out a held close once start-up ends. Two gaps remain. The check looks only at `starting`, not at whether start-up is actually done (`startup_done`). And run_request sets mrOk before close() decides to hold, so the result start-up sets itself could overwrite it. A run arriving in that window either acts on a list that isn't loaded or loses its OK.

I'll make both run_request and close() hold while `starting || !startup_done`. A run gets its own held flag and sets no result value until it is replayed. In finish_startup a held close takes priority and clears both flags. Otherwise a held run is replayed through run_request. One thing I still need to check is whether finish_startup runs before `startup_done` becomes true. If it does, the replayed run would just be held again. Tests should cover a run requested during start-up, which should end with mrOk only afterwards, and a run followed by Cancel, which should close without running.